After the net list is dumped so that a new one can be read, pins cannot reliably join the nets of the new list. The copper groups of the old nets also seem to be freed while layer pegs may still point at them. Reloading a net list should leave every pin free to join a net of the same name in the next list, with no peg keeping a pointer to a freed copper group. Dumping the whole design should tear nets down the same way, so there is one path to get right.

Today `Design::DumpNetList` walks each signal's webs, clears their marks, and calls `signal->DumpWebs()`. Its pins are never removed through `RemovePin`. The existing test checks that a pin reports no signal afterwards and that a new "GND" can be found by name, but never attaches a pin to it. I suspect the pin still holds its copper group, or some state tied to the old net, so `SetNewSignal` on a fresh "GND" does not work. Pegs are another risk. A `LayerPeg` can point at a `SuperWeb` through `GetSignalWeb`, and whatever `DumpWebs` does, nothing here clears those pointers before the web goes. `DumpDesign` has its own loop that removes pins while the copper still stands, then clears `signals_`, `signalIndex_` and `currentSignal_` by hand later. That is a second, different teardown.

My fix is to make `DumpNetList` the single teardown. For each signal I copy the pin list and `RemovePin` every pin, which should carry off and free the pin's group. I then copy the remaining web list. For each web I unmark it and gather its pegs with an `OpGather` through `ForAllPegs`. Any peg whose signal web is this one gets reset to null, and only then do I `RemoveWeb`, `Forget` and delete the web. I copy both lists because removal changes the originals while I iterate. I reset only pegs that point at this web, so pegs belonging to other groups keep their own. `DumpDesign` then calls `DumpNetList` before `DumpAllTraces`, since peg gathering needs the copper still present, and its separate clearing of the signal containers can go.

The header comment on `DumpNetList` needs to describe the new order. The test should dump the net list, add a new "GND" and check the name lookup returns that exact object. It should then attach a pin with `SetNewSignal`, confirm `GetSignal` returns the new net, and dump again to exercise the pin path a second time.